Reading an xlsx package has no bound on its shared strings. A small, damaged or hostile workbook can declare millions of string items, or a huge total amount of text, and the reader keeps building the list until memory runs out. The read should refuse such a package with a clear message instead. The writer should also never produce a workbook that the reader would then refuse.

Today read_shared_strings walks the shared-strings part and appends every decoded si item to the output list. It stops only on a broken stream or on a single item past the per-cell limit, so each string is bounded but the number of strings and their total size are not. The text_read result has no way to say "too many," so I add a too_many value. I put two constants in the header, a cap on the count of strings and a cap on the total characters. The count is checked before an item is read. The characters are summed after cell_text decodes each item, and the read returns too_many once the sum passes the cap. Either way the list still holds only the strings that came before, which matches what the header already promises for broken and too_long. A hard cap looks simpler than something tied to file size, but compressed entries unpack far larger than they store, so the cap has to apply to the decoded text.

The callers need updating too. package_reader::read sets an error from shared_strings_too_many. The other wrapper has to treat too_many like too_long, or it would quietly accept a truncated list. The writer sums string characters and refuses to write past either cap, so a round trip stays consistent. Tests should show that a package exactly at the string cap reads while one more si gives too_many. They should also cover a character total just over the cap, the error text, and a writer refusing an oversized workbook.